While a long signature validation runs, the window stays painted and its timers keep running, but nothing stops a timed command from firing during the wait. A pending daylight-saving change can reach its moment and be sent to the ECF while the handler is still between its own command and reading the answer. The header already promises that the wait counts as an open box so timed commands hold off, but the code doesn't do this. The wanted outcome: during the wait the daylight-saving command is not sent, and it is sent exactly once right after the wait ends.

Today AguardaChamada runs the call on a worker thread, puts a busy bar called "PbAguarde" on the button, sets the busy cursor and spins an event loop so the windows repaint and their timers run. Its header comment says the wait counts as an open box, so a timed command waits for its end. Nothing in the function backs that up. The daylight-saving countdown, TimerVerao on FComandosAdicionais, keeps ticking through the event loop. Once dHoraECF reaches dHoraComando it can send ProgramaHorarioVerao while the validation call is still held. That interleaves a second command with one whose answer hasn't been analysed yet.

The fix I want is to make the wait register as an open dialog through the same mechanism real boxes use, not to teach each timer about AguardaChamada. Timed commands probably already defer while platform::dialogs::anyOpen is true, since that's how they stay quiet under message boxes. So I'll hold a platform::dialogs::Open for the span of the wait, right after the bar is shown and the button repainted, and let its destructor release it when the function returns. Every timer that respects open boxes then respects the wait without further changes. I'll also make the header comment name platform::dialogs::anyOpen so the link is explicit, and drop the unused QPushButton include while adding the dialogs header.

On the test side, the existing test for painting under the busy indicator builds all the machinery inline. That covers the Trava setup, swapping uDadosMFeMFD::validateFile for validacaoPresa, a zero-interval QTimer that polls until the worker has entered, and the release. A second test needs exactly the same scaffolding, so I'll move it into a fixture derived from DadosMFeMFD. It gets a helper that takes a predicate, run on the main thread each time events are processed, and keeps the call held until the predicate returns true. The fixture's TearDown clears gTrava so a failed test doesn't leave a dangling pointer to its Trava. The helper also clears the whileOpen hook after the click so later dialogs in the same test aren't intercepted.

The new test arranges a daylight-saving exit whose moment the first tick reaches. It sets dHoraComando to 11:15:00 on kMomento's date with dHoraECF one second earlier, sets the timer's interval to 1 and starts it. Then it records the current count of ProgramaHorarioVerao calls. The subtle part is knowing when to look. If I check as soon as the worker enters, the timer may simply not have ticked yet, and the test would pass even without the fix. So the predicate returns false while the timer is still active and dHoraECF has not passed dHoraComando by more than a second. It proceeds once the countdown has run past the moment while held, or once the timer has stopped, which would mean it already sent. At that point the number of sends during the call must be zero.

After the wait, the test checks that the validation still finishes with "Assinatura validada com sucesso!". It then waits for the timer to go inactive and checks that exactly one ProgramaHorarioVerao was sent. That shows the command was deferred, not lost, and not duplicated by ticks that accumulated during the wait.

One edge I need to confirm is that the countdown keeps advancing dHoraECF while an open box suppresses sending; the predicate relies on that to ever return true. If it freezes instead, the test would hang until the timer stops. That's worth checking in the timer's handler before relying on it.